On the command line of this module, --portee, --g, --q and --largeur accept any number. A span of 0 is taken as a floor, and a mistyped load or width, such as a digit held down or a different unit, goes into the search and only ends in "no solution". These values should be refused up front with a clear message giving the allowed range, in the same way the other modules' command lines refuse them.

Right now the loop over portee, g, q and largeur only calls lc.nombre(nom, v, &erreur) when the option is present and no earlier error is set. That checks that the text parses as a number and nothing more. A span of 0, a negative load or an absurd width all pass, and the study spends its effort on them. The other command lines in the project are getting the same limits from LimitesSaisie.h, so this one should use the same constants: LongueurSaisieMaxi for the span, ChargeSurfaciqueMaxi for g and q, and EpaisseurSaisieMaxi for the width in cm. Then every module refuses the same values with the same wording.

The span uses Bornes::Positif, so 0 is rejected. The loads use Bornes::Entre(0, max), because a zero imposed or live load is a real case. The width also uses Positif. Some other files call lc.horsBornes as a separate step after parsing. Here the loop already parses each value, so I pass the bounds to lc.nombre as an extra argument; I still need to confirm that lc.nombre accepts a Bornes. To attach bounds to each name, the loop becomes a small table of name and bounds instead of a plain list of strings. Tests should check that --portee 0 and an over-limit --g are refused with the unit in the message, that g = 0 is accepted, and that values at exactly the maximum pass.